A command's byte body can arrive as a JSON list of numbers. Today an in-range element stored as a signed integer, such as a 7 built from a plain int, is rejected as an invalid u8 value. The list should be accepted whenever every element is a whole number from 0 to 255, with clear error messages otherwise.

Right now `Args::body()` accepts a list element only when `is_number_unsigned()` is true and the value is at most 255. nlohmann json keeps signed and unsigned integers as different kinds. So an element stored as a signed integer fails that check even when it is 0..255, and then reports "invalid value: …, expected u8", which is wrong for a perfectly good byte. Any list built in C++ from plain ints probably hits this, and so may any other path that yields signed integers.

I'll branch on `is_number_integer()` and check the range in the element's own kind. Unsigned values must be at most 255. Signed values must be at least 0 and at most 255, so negatives still give "invalid value". Floats, strings and other non-integers keep the "invalid type" message. Both error texts keep the `describe_json` form and the "expected u8" suffix. I'll also reflow `CommandTable::add` onto several lines. Tests should pin down that a raw bytes payload and a list of bytes both decode, that signed in-range ints decode, and the exact messages for 256, -1 and a string element.